The MQTT bridge can only take single remote set-points and pump commands. An operator cannot apply a whole stored preset remotely, ramp its set-points gently, or stop a run in progress. The bridge should carry out named presets from a folder of its own, with a configurable default ramp rate. That matters because a running service has no home directory to find presets in.

Today BridgeOptions holds the port, the broker, the credentials, the limits file, the journal folder and the timing settings. It has nowhere to say where presets live or how fast a set-point without a rate of its own should move. I want the options header to carry two new fields. One is the presets folder, defaulting to a fixed system path, kDefaultPresetsFolder under /etc/dvs, because the bridge runs as a service without a home. The other is a default ramp rate in mA/s, where 0 means the value is written at once. Keeping the default path in a named constant lets the parser's help text print the same path instead of repeating it. I also add kMaxRampRate, 10000 mA/s, next to kMaxQueue as the upper bound the option parser enforces. Past that speed a ramp is really a jump.

The parser has to read presets= and ramp-rate= from the config file and the command line. It should refuse a negative, non-finite or too-fast rate, and it needs cmath for the finiteness check. The bridge hands the rate to its preset runner. Tests should pin down the file-and-command-line values, such as /srv/presets and 12.5. They should also pin down that apply requests take only a plain name, with no path, no leading dot, nothing past 64 characters and nothing outside ASCII.